Several modules each carry their own small helper for turning typed text into a number: reading leading digits, bounded whole numbers, lower-casing ASCII words. The copies differ slightly in their caps and in how they handle signs and stray characters, so fields and command-line options read the same text in subtly different ways, and a fix in one copy misses the others. Number reading in entry-field models (IP octets, PIN, digit fields) should share one common definition with the rest of the program while keeping its present results.

Today this file defines `digitFieldValue`. It reads digits from the start of the text, stops at the first non-digit, gives 0 for empty text, and caps the running value at 1'000'000'000. It is used by `octetGroup` to check that a group is at most 255, by `parseIpv4` and `ipv4FieldValue` to fill the address bytes, and by `PinModel::accept` to store the PIN. The same idea appears elsewhere in slightly different forms: `LoggingSettingsModel::leadingNumber` also accepts a sign, the CLI code has its own `lower`, `wholeNumber` and `parseCount`, and the entry-field widgets define a private `DigitValidator` that calls `digitFieldValue`.

I do not want to keep `digitFieldValue` here and make the other modules call it. That would tie CLI and settings code to this entry-field model file for a routine that has nothing to do with addresses or phone numbers. Instead I move the reading into a base-level number-text header and have every caller include that. In this file, each call becomes `leadingDigits`. The single-argument form has to keep the old behaviour: stop at the first non-digit, return 0 for empty text, and cap at the same limit. `DigitEdit` maximums and the PIN rely on that. The old declaration of `digitFieldValue` probably lives in this file's header and has to go, and I still need to search for any remaining callers.

The edge cases here are mild. `octetGroup` rejects groups longer than three digits before it reads any value, so the cap never matters there. An empty group in `ipv4FieldValue` still reads as 0. Tests should check that "255" is accepted and "256" is rejected as an octet, that partial addresses fill the bytes given and leave the rest zero, that a PIN such as "0123" stores 123, and that `DigitEdit::value` on empty or very long text still returns 0 and the cap.